The Windows build has no way to pick a season file. Users need a File menu path to start a new season or open an existing one. Both should use the standard file dialog and return the chosen path, or nothing if cancelled. A new season should not ask about replacing an existing file.

The file-dialog helpers today cover opening log files and saving an export report. saveExportFile builds its OPENFILENAMEW through DialogTexts, and the texts come from the request. It returns the chosen path together with the filter index. Seasons now need their own entry point, because the form wants to choose a season file through a frmMain override. I'll add seasonFile, which takes a request with a create flag. When creating, it calls GetSaveFileNameW. Otherwise it calls GetOpenFileNameW, and OFN_FILEMUSTEXIST stops a missing file from being picked. It returns only the path, since the filter choice doesn't matter here.

I deliberately leave out OFN_OVERWRITEPROMPT. An existing season is opened, never replaced, so there is nothing to confirm. The buffer of 32768 wide characters is trimmed at the first null before it becomes a path. Cancellation returns nullopt. The header comment should describe the two modes and say that the create dialog never asks about replacing. A test should check both modes: create with a name that doesn't exist yet, and a picked existing file opening with no prompt.